The decision of when a waiting pulse reply gets read is tangled into DeviceControllerPort::ReadPulse. It keeps its own timing state and constants and reaches into the link for byte counts, rate and clock. Because of this, the rules for waiting on a partial frame, taking a NAK early, and reading just before a frame ends cannot be reasoned about or tested apart from a live port and a pty. I want that decision separated from the port, with the behaviour left unchanged.

Today ReadPulse mixes two jobs. It works out how many bytes are waiting: the queued count, which may be negative when the query fails, plus the link's carried bytes. It then runs a small state machine over partialSinceMs_, partialBytes_ and partialChangedMs_. A frame within EarlyReadBytes() of kPulseReplyLength is read at once. EarlyReadBytes() is the baud rate times kEarlyReadMs divided by 10000. Fewer than kShortFrameBytes bytes that have stayed unchanged for kShortFrameQuietMs are taken. Anything else waits up to kPartialFrameWaitMs. A failed query falls through to the read. I'll move all of this into a separate policy object, PulseReadPolicy. The port will hold a readPolicy_ member and ask it ReadNow(waiting, carried, replyLength, baud, nowMs). The port keeps only the open check and the actual read.

I'm passing the raw inputs rather than letting the policy see the link, so the policy stays a pure function of its arguments plus its own timestamps. That makes it unit-testable without hardware. The edge cases need to be preserved exactly. An empty line with a successful query resets the state. A negative count skips the partial wait so the read can discover a lost line. A changed byte count restarts the quiet timer. The constants move with the logic, so the existing tests must name them through the policy, not the port. The line-rate test's EarlyReadBytes check goes away, since the port no longer exposes it. The early-read threshold at different rates should probably get a direct test on the policy.